Tests that check tiled renders for seams can only force small tiles through the TESSVANE_TILE_SIZE environment variable. The renderer reads it deep inside the tiling code, where it cannot be seen from the command line or the image settings. Tests should be able to ask for a largest tile side explicitly when they run the program, so forced tiling is visible and deliberate rather than depending on the environment.

Right now tileLimit calls getenv("TESSVANE_TILE_SIZE") on every call. When that value parses to a positive number, it returns the smaller of that number and the renderer's maximum side. Otherwise a single-sample image that fits within the maximum is drawn at once, and anything else is capped at tileSide. The hidden global input makes tiling depend on whoever set the environment. I want the forced size to be an ordinary parameter. OffscreenImage gets a tileSize field, where 0 means the renderer chooses. renderFrames passes image.tileSize into tileLimit, and tileLimit keeps the same precedence: a positive forced value wins, still clamped to the smaller of the two maximum sides.

The value comes from a command-line option that --help does not list. Its value is clamped to between 1 and 32767 before it is narrowed to int, so a zero, negative or huge argument cannot turn off forcing by accident or overflow. While I'm touching diagnostics, Diagnostics::note should stop decrementing numReported after emit has counted it. emit can take a flag that says whether the message counts as a problem. A test should render with a small tile size at a size that an untiled render also produces, and check that the two images match with no seams. Any test scripts that set the environment variable probably need switching to the option.